When a run's frames stay on screen longer than the display interval because the window was held up, the sound does not always match what was seen. It can fall behind the picture or end early. The sound of a run should last as long as the run was actually on screen, and never be shorter than the run's 101 frames at the display interval. The test should check for exactly this.

Today Session::frame_due takes `shown_seconds`, the time the current frame was on show. If that is more than `frame_seconds_`, it asks the soundtrack to hold for the difference. Each delay is patched frame by frame, so any slack that is lost or counted twice builds up over the run. The change is to pass `run_seconds` instead, the time since the run's first frame went on show, and let the soundtrack keep up with that total. I prefer this to fixing the per-frame hold, because matching a running total lets an error on one frame correct itself on the next. The header comment and parameter name in the other file change to match. I should probably check that the shell now passes elapsed run time rather than frame time.

The test currently measures heard time against 101 × `frame_interval_ms` within 0.08 s, and only caps it at `run_seconds` + 0.05. That is wrong when the window stalls, because the run then legitimately lasts longer than 101 intervals. The new checks pin the heard time to within 0.08 s of `run_seconds`. They also require it to be more than the 101 intervals minus 0.04 s, so the sound never ends before the frames could have. All three times go into one failure message for diagnosis.